Today a column can only be sized to its texts by measuring each one in full with shaping and kerning. That is too slow when a column holds a huge number of texts, up to a million. We need a cheap width measure for this. It must never come out narrower than the width the drawn text actually takes, so nothing gets clipped.

TextWidth converts the UTF-8 string to a QString and asks the TextCache for the width of the whole run. That shapes the run and applies kerning, which costs far too much across millions of column texts. Kerning in our fonts only pulls characters closer together, so the plain sum of each character's own advance should be an upper bound on the shaped width. A cache keyed by font and character keeps the sum cheap. I plan a TCanvas method that decodes the UTF-8 by hand and sums what TextCache::CharWidth returns. CharWidth keeps a flat table for ASCII and a bounded map for other code points, and it resets when the font id changes.

The decoder has to treat malformed input the way ToQString does, as a U+FFFD replacement character. A stray continuation byte or a lead byte from 0x80 to 0xBF counts as one replacement. A sequence cut short counts as one replacement covering the bytes read up to the bad one, and decoding resumes at that bad byte. The test should check that SumOfCharWidths is at least TextWidth for several inputs: kerning pairs, Polish diacritics, ligature sequences, narrow letters, bytes 0xFF 0xFE, and the empty string.